The time-window scan computes its two bounds, the first second strictly after the start time and the first second at or after the finish time, with two nearly identical functions. They differ only in whether a second lying exactly on the bound counts. Any fix to the rounding or clamping must be made twice and kept in step, which is easy to get wrong. I want one piece of logic behind both bounds. Which lines fall inside the window must not change.

At present, `FirstSecondAbove` and `FirstSecondFrom` each start from the truncated `bound * kSecondsPerDay`. Both start at 0 when the bound is negative or NaN, and neither starts above `kSecondsPerDay`. Each then walks down while the previous second still qualifies and up while the current one does not. The only difference is the test: the first asks that the time value lie strictly above the bound, and the second asks that it not lie below it. `Scan` uses the first for `firstSecond_` from `state.startTime` and the second for `endSecond_` from `state.finishTime`. Together they give the half-open range of seconds strictly inside the window.

I plan to merge them into a single `FirstSecond(bound, orEqual)`. A small predicate will pick between `t > bound` and `!(t < bound)`, and both loops will use it. This keeps the same `while` structure. I prefer a flag over passing a comparator. There are only two callers, and the comment can state the window rule directly as `[FirstSecond(start, false), FirstSecond(finish, true))`.

The negated form matters for NaN. With the strict test, a NaN start climbs to `kSecondsPerDay`, so nothing qualifies. With `!(t < bound)`, a NaN finish stays at 0. Both match the current behaviour, so I must not rewrite the predicate as `t >= bound`.

Tests should pin down the following. A bound landing exactly on a second is excluded as a start and is the exclusive end as a finish. Negative bounds give 0. Bounds at or beyond 1 give `kSecondsPerDay`. NaN keeps the results above. A bound just under a second boundary, where truncation in the multiply could be off by one, should give the same result as the walking loops.